The provider headers live inside each feature, the controllers sit under presentation, and the "recordings" feature has a name that doesn't fit what it is (the library). Wiring should move to one app-level place and controllers should move into domain, so that screens no longer reach into the container. The test station has to follow this restructure and still behave the way the real program does at start, including taking into the library any capture a killed run left behind. Its camera-untouched check also has to stay meaningful now that the camera service comes into being along with the controller.

The station test fixture includes provider headers from the features (features/record/record_providers.h, features/recordings/recordings_providers.h, core/container/core_providers.h and others). It also includes controllers from features/record/presentation and repository headers from features/recordings. With the restructure, all of these move. Providers go under app/wiring, camera_session_controller and recording_controller go under features/record/domain, and recordings becomes library. The includes in the fixture have to change to match. Apart from the paths, the fixture's behaviour must keep matching the program's real start-up.

Two behavioural points come up. First, the program's start now apparently brings a leftover capture into the library. The worker-process test waits for capture-* files in the temporary folder to disappear after start, and it also allows more time for the child to finish. The station builds its ServiceContainer by hand instead of going through CompositionRoot, so it would skip that step. I'll call startCaptureRecovery(*container) right after constructing the container, before the controller is read, so any capture left from a killed run is handled the same way it is in the program. This is better than reproducing the recovery logic inside the fixture, because one entry point keeps the two paths from drifting apart. Whether the recovery is asynchronous, and whether tests that start from a clean profile are affected, still needs a look.

Second, the test that stops with nothing recording currently asserts that the container never created cameraServiceProvider. Once the wiring changes, the camera service is probably built together with the recording controller, so that assertion would fail even though no camera was opened. The real property to check is that no camera was opened. I'll assert that read(cameraServiceProvider).controller() is null. The test should still confirm that the state is unchanged after stopRecording, and that the camera service has no live controller.